The two extrapolation variance methods of SamplingCurve, ExtrapolatedVariance and ExtrapolatedCoverageVariance, each carry their own copy of the same loop. It sums the squared and plain slopes weighted by each frequency class's optima and then subtracts the (k + f0) correction. The duplicated loop should live in one place, so the delta-method formula is stated once and the two callers cannot drift apart. Results must stay exactly as they are.

Both methods end the same way. They walk record_.classes and pick a per-class slope: one value for visits == 1, another for visits == 2, and a constant for every other class. For richness that constant is 1, and for coverage it is 0. Each accumulates the slope squared times optima into squares and the slope times optima into sum, and returns squares - sum*sum / (k + f0_). Only the three slopes differ. I will pull this into a private const helper on SamplingCurve that takes the f1, f2 and "other" slopes, and put a comment on the header declaration giving the Colwell et al. (2012) Poisson-given-k+f0 formula. A plain member is the natural fit because it reads record_ and f0_. The other shared blocks, like the geometric-mixture weights pulled out elsewhere, are being handled the same way in their own files.

ExtrapolatedVariance passes (d1, d2, 1) and ExtrapolatedCoverageVariance passes (e1, e2, 0). The computation of d1, d2, e1 and e2 stays where it is. Floating-point order is unchanged, since the same expressions are evaluated in the same order with long double throughout, so outputs should be bit-identical. A test should check both variances against known values on a small record with classes at visits 1, 2 and higher. It should also check that classes with visits above 2 contribute 1 in the richness case and 0 in the coverage case.